The Flite helper makes every piece of a request in its own process, and a long sentence holds it for a few hundred milliseconds. A newer request, such as a slider being moved, has to wait for it. Pieces after the first should be made so that a newer request can drop them, as the Festival helper already does.

The Festival helper already solves this. It makes later pieces in an abandonable copy of the process and hands them back as bytes through its own Packed and Unpacked, which carry a count of faulted pages. The Flite helper needs the same round trip. Copying those two functions and the Piece struct into a second helper would duplicate the byte layout, so I am moving Piece, Packed and Unpacked into the shared EnglishText header and source. The third count becomes a generic "count of the copy's own". Festival keeps using it for pages, and Flite passes 0 and ignores it. Both helpers then refer to EnglishText::Piece through a using-declaration.

In Flite, Take begins the copy if none is running. An Abandoned outcome returns false. Anything short of Done, or bytes that fail to unpack, falls back to synthesizing in the process itself. A test should round-trip a piece with empty samples and marks, and a non-empty one. It should also check that Unpacked rejects truncated bytes, bytes of the wrong length, and oversized counts.